The print path's user-facing texts are hard-wired Japanese literals. These are the "no default printer" message, the "printing was cancelled" message, the generic print-error message, the "印刷ｴﾗｰ" heading of the error box, and the progress dialog's title and per-page label. Because they are fixed, they cannot be offered in another language. The same conversion is happening across the log-file dialogs and the sending dialogs. Printing should follow suit so that a translation can replace these texts, and the Japanese wording stays the default when no translation is loaded.

Today `printErrorText` returns `QStringLiteral` constants for the NoPrinter, Cancelled and Failed cases, with Printed returning an empty string. The `reportError` lambda builds a QMessageBox whose caption is "Kestrane" and whose main text is a literal "印刷ｴﾗｰ". `PrintDisplay::print` sets the progress dialog's title and label from literals. None of these go through Qt's translation machinery, so a loaded translator never sees them. That is the whole gap.

I'll wrap each of these in `QCoreApplication::translate` under the context "PrintDisplay". I'm not using `tr()` because `printErrorText` is a free function, and the lambda and the progress code would otherwise mix contexts. One explicit context keeps lupdate extraction uniform. The other converted files already use explicit per-component contexts like "LogFileCommands" and "FixedStringDialog", so this matches. The window caption "Kestrane" stays a literal: it's the program name, and the comment says every box carries it. The progress dialog's object name "32599" is an identifier, not text, so it stays too. For the page label, the translated string keeps its `%1` placeholder and `.arg(1)` is applied after translation. A translator can then move the number. The leading and trailing newlines sit inside the translatable text, so they're part of the source key. `kDocumentTitle` and `destination(*printer_)` are concatenated around it unchanged. Whether `kDocumentTitle` itself should be translated still needs a look. The `<QCoreApplication>` include is not strictly needed, since `<QApplication>` already brings it in.

For tests, with no translator installed, each `PrintResult` should still yield the exact Japanese text as before. The progress label should still read with page 1 substituted. Existing tests that compare these strings should pass untouched. A test that installs a QTranslator with a "PrintDisplay" entry could confirm the substitution actually happens. The .ts files need regenerating so the new context appears.